The friends-list tests reach into the windows' internals. They go through `form.controls()` on the main window, and through members such as `List1` and `List2` on the friends window. That ties the tests to how each form stores its widgets. The forms are being reworked so that those members stop being public, and the other window tests are being moved off them too. These tests should find the account box, the buttons and the friend lists by the names the widgets carry. They must check exactly the same behaviour as before, so they keep compiling and keep meaning the same thing.

Right now every friends-list test drives `Form1` through `form.controls()`. It uses `Text1` for the account box and `Command1`, `Command2` and `Command4` for the buttons. The friends window, a `Form3`, is read through its public `List1` and `List2` members. This works only while those members stay exposed. The sibling tests for `Form1`, the step-focus behaviour and run control are moving to a shared `Control<T>(form, "Name")` lookup. Keeping this file on the old members would block hiding them. The direction is already set, so I follow it here.

For the main window I use the shared helper throughout. `Text1` is looked up as an `AccountBox`, since the test needs `text()`, `selectedText()`, `hasFocus()` and `setText`. The commands are looked up as `QPushButton`. I add the `Control.h` include at the top. Where a test builds a `HeldControls` over `Command1` and `Command2`, the initializer list now holds the looked-up pointers. Those convert to `QWidget *`. Calling the lookup again at each use is wordier than caching a pointer. It does, though, match how the sibling tests read, and the widgets live as long as the form, so a fresh lookup always returns the same object.

The friends window is different. It arrives inside the `ModalWindow` callback as a `QWidget *` that has been cast to `Form3`. I use a plain `findChild<QListWidget *>` with the object names `List1` and `List2`, since that only needs Qt itself. Whether the shared helper would accept a `Form3` still needs a look. I store each list in a local variable. Immediately after the lookup I add `QVERIFY(list1 && list2)`, or `QVERIFY(list1)` where only one list is used. Without that check, a renamed object would show up as a null dereference inside a modal callback. That would crash the test run instead of failing one case cleanly.

In `controlsOfARunStayItsOwn`, the `qScopeGuard` that clicks the first item used to capture `window` and reach `List1` through it. It now captures the looked-up `list1` pointer instead. The `QVERIFY` has to come before the guard is built. If the lookup fails, the callback then returns before any guard exists that would click through a null pointer. The geometry checks on both lists, the hidden `List2`, the shown and account lists, and the keyboard and mouse picking paths all keep their values. Only the way the widget is reached changes.

This depends on the widgets carrying the object names `Text1`, `Command1`, `Command2`, `Command4`, `List1` and `List2`. I assume the forms already set those names, because the sibling tests rely on the same ones. If the helper checks the type or presence of what it finds, a missing or mistyped widget becomes a clear failure. How it handles that still needs a check in `Control.h`. `AccountBox` must also be visible from this file. It is probably reachable through `Form1.h` or `Control.h`, but I should confirm it compiles.

No new test cases are needed. The existing ones should pass unchanged, because the behaviour being pinned down stays the same. That behaviour covers four things. When there are no friends, no window opens and the message is the same. While the friends window is open, the account box and "確定" are disabled. Picking a friend by keyboard or mouse fills in the account, selected and focused. Held controls of a run stay held. If any of these starts failing after the switch, the lookup is at fault, not the forms.